Sorting a customer search list is slower than it should be on large lists. Many firm names share a long common beginning, such as the same word followed by a branch or a number. Comparisons between such names often fall through to reading the whole texts, and building the groups of equal names also reads text more often than it needs to. The sort should be noticeably faster on long lists of names, whether the names repeat or are all different. The resulting order must stay exactly as it is today, because the screen shows it.

Today SearchList::sort folds every entry once into a single buffer. It then groups entries whose folded text is equal by using an open-addressing table of qint32 group numbers. Each group stores its first eight folded units in head, packed big-endian into two quint64 values. A vector of group numbers, filled with std::iota, is sorted with a comparator that looks up both groups, compares the two head words and, on a tie, compares the whole texts. Finally, next gives each group its starting place in that order, and the entries are scattered into sorted using groupOf.

Three costs stand out. First, eight units is short for customer names. Anything like "Johnson Motors" against "Johnson Logistics", or a firm name followed by a number, ties on the head and goes to a full text comparison, which begins again at unit zero even though the first units are already known to be equal. Second, sorting indices means that every comparison reaches into groups through two indirections. Third, the table holds only a group number, so every occupied slot met while probing costs a string comparison, even when the stored text has a different hash.

I will widen the head to sixteen units in four words and make head's size follow HeadUnits, so that the comparator loops over the words instead of naming them. On a tie, the comparator compares only from std::min of both lengths and HeadUnits. Equal heads mean those units are already equal. If one text is shorter than sixteen units, it starts at its own length, so it compares as an empty rest against the longer text's non-empty rest, and it still sorts first. If both texts are at least sixteen long, only the remainders are read. The zero-unit case still works: "ab" plus a NUL ties with "ab" in the head, and the comparison from unit 2 puts the shorter text first.

Rather than sorting indices, I will sort the Group structs themselves. Each comparison then reads its own two objects. The groups do get bigger, with four head words, a view, a count and a new id, so the sort moves more bytes. For names that are mostly distinct, I expect avoiding the indirection to be worth more. Because groupOf still holds numbers from before the sort, each group keeps an id, and next is indexed by that id while walking the sorted groups. With std::iota gone, the include of numeric goes too. For the table, each slot will hold a Slot with the full hash beside the group number, and a probe compares texts only when the hashes match. This quadruples the table's size, but most probes then read no text.

The groups' own numbers before sorting are also kept in id. Equal texts are already merged, so the sort never needs to be stable among equal groups. Each group's entries still follow in their original order, because the scatter loop is unchanged.

On tests, the existing "same first eight letters" row now shares only a beginning shorter than sixteen units, so I will rename it to something neutral and add a row of names that agree on their first sixteen folded units, including one that is exactly the shared prefix. This pins down both the short-text tie and comparison beyond the head. The zero-in-text row must keep passing. A benchmark of sorting the generated names, once as they are and once made distinct with an appended number, will show whether the change pays off on both kinds of list.